The Skedwire page's action row, with the usage counter and the refresh and announce buttons, misbehaves. Before an app bar takes it, it sits visible over the page and covers the first tile. Once it is in the bar, it crowds out the title in a narrow window. The actions should stay hidden until the app bar shows them, and they should fit beside the title at small widths.

Today SkedwirePage builds m_actions as a child of the page and never hides it. Until the pushed-page wrapper takes it through takeAppBarActions and reparents it into the bar row, it is a visible child at the page's top-left and draws over the first tile. In the bar, the barButton tool buttons and the ApiHitCounterBar take whatever width they like, so with four actions beside the title the title gets squeezed in a narrow window. I could skip creating the widget until it is taken, but refresh and announce are probably wired up in the constructor. So I keep building the widget up front, hide it at construction, and let the app bar that adopts it show it. SatMatchPage takes the same approach. I also give m_actions an object name so tests can find it.

For width, barButton gets a fixed 40×40 size, and the counter gets a fixed width of 60. That keeps the row predictable no matter the font metrics. I still need to check that the pushed-page code actually calls show() on the widget it takes, otherwise the actions never appear. A test should pin down three things: skedwireActions is hidden on a bare page, it is visible once the page is pushed, and the buttons report 40×40.